Writing output can crash with a stack overflow when the printing thread is already deep in recursion, for example while printing a deeply nested value. That happens because the write path puts a large scratch array on the stack. Output should succeed no matter how much of the caller's stack is already used.

Today `Writer::writeOut` declares `iovec call[kPieces]` as a local. It fills it with pieces to gather each write call of at most `kMaxCall` bytes. It runs in two places: on the printing thread from `drain`, and on the sender thread from `Writer::Sender`'s loop. On the printing thread the array sits at the bottom of whatever stack the printer has already used, and deep printing may have left little room. I'd rather not shrink `kPieces`, because it sets how many pieces one call can take, and the `static_assert` against `IOV_MAX` is tied to it.

So `writeOut` will take the scratch array as a parameter, sized `kPieces` by contract. The printing thread will pass a member `call_` on `Writer`, and the sender will pass its own `call_` on `Sender`. Giving each thread its own array does not matter for correctness, because the printing thread calls `sender_->wait(0)` before it runs `writeOut` itself, so the two threads do not run `writeOut` at the same time. A test should write a large batch with many pieces from a deep call stack and from the sender path, and check the output bytes are exact.